The generic-head preparation code picks weight maps and feature points by bare numbers: weights[14] for the face outline, front[23] for the chin, profile[11] for the back of the head, and so on. Nothing connects these numbers to the texture builder that reads the same maps and points, so one shifted slot on either side silently breaks the fit with no error. Every map and point access in this file should use the names the texture builder already knows them by. The generated data must stay exactly the same, bit for bit, and the code should become readable and checkable against the builder.

Today `Weights`, `LimitOverlap`, `Features`, `FaceBorders`, `UndoBuilderFit`, `Layout` and `EyeUv` all index `d.weights`, `d.front`, `d.profile` and the builder's `points.front` with integer literals. The meaning lives only in the order of the braced initialisers in `Features` and in my memory. The weights run 0 for the nose tip, 1 for the chin, 2 to 13 for region and border pairs of left eye, right eye, nose, mouth, left ear and right ear, and 14 for the face outline. `d.front` has 0 for the centre, 1 to 5 for the left eye's anchor and extremes, 6 to 10 for the right eye, 11 to 15 for the mouth, 16 to 20 for the nose, 21 and 22 for the ears, then 23 chin, 24 top, 25 left and 26 right. `UndoBuilderFit` reads `points.front[23..26]` from the texture builder with the same meaning. That only works because both sides happen to count the same way.

`TWeightManager` is the builder's type for these maps, and `CornerMaps` already returns one. So its slot names (`tip_of_the_nose`, `head_bottom`, `left_eye`, `left_eye_borders`, up to `face_borders`) are the vocabulary I want. For the point lists I use `FrontPoint` and `ProfilePoint`, which name slots like `LeftEyeCenter`, `LeftEyeLeft`, `NoseTip`, `BottomHead`, `TopHead`, `LeftHead` and `RightHead`. The same names then serve both `d.front` here and `points.front` coming from the builder, and that is where a mismatch would hurt most. I considered local constants or a local enum in this file. That would tidy the reading but would still be a second copy of the numbering, and the point is to have one.

I need to check each name carefully against the literal it replaces, since the result must not change. `d.front[8]` is `ext(5, X)`, the right eye border's +x extreme, and becomes `RightEyeRight`. `d.front[7]` is `ext(5, Xn)` and becomes `RightEyeLeft`. In `EyeUv` the right eye's width is then `RightEyeLeft - RightEyeRight`, still the negative width that the `std::abs` there expects. In `FaceBorders`, `profile[1]` is the right-eye anchor and `profile[11]` is `backMost`. Their names, `EyeCenter` and `RightHead`, follow the profile list's own convention, which is unclear at first reading. I have to confirm that `ProfilePoint::RightHead` really is 11 and does not point at `faceMost`.

`LimitOverlap`'s list of region slots must keep only the six regions, 2, 4, 6, 8, 10 and 12, and must not take in their borders. The initialisers in `Features` keep their order, because the enum values depend on position there. Only the `ext` arguments get names. Since these are plain enumerators used as indices, the conversion to int has to stay implicit. If any of them is a scoped enum, that needs a look.

The other files this touches are wherever `FrontPoint` and `ProfilePoint` get defined or exposed. Their values have to line up with the positions in `Features` and with how the builder fills `points.front`. The names used here also have to exist in `TWeightManager`'s enum.

A test should compare the full generated data before and after: every weight map, the front and profile points, the UVs and eye UVs must be identical. Cheap static checks would also help, asserting that `face_borders == 14`, `BottomHead == 23`, `RightHead == 26`, `ProfilePoint::RightHead == 11`, and that the front and profile lists have as many entries as the enums name. Then any later reordering fails at compile time and does not quietly move a feature.